Frostel-cli is gaining the ability to work on a shared archive: one given by address, or named by the program folder's archive setting. Sign-in is not ready for that. It opens the archive again from a path at each step. It also treats "are accounts on?" as a plain yes or no, so a shared archive that cannot be reached probably counts as accounts off, and the command runs as the operating-system user. When the answer cannot be read, the command should stop and say why. It should sign in once on the run's own archive, and "archive sync" should require the download right.

Today `sign_in_for`, `run_users` and `init` take a `QString` archive path. `sign_in_for` and `run_users` each ask `archive::accounts_are_on(path)` for a bool, and each of the three builds its own `MissionArchive` from that path. `sign_in_for` hands back an `archive::Actor`, either `os_actor()` or `actor_of` the signed-in person, and the caller has to carry that actor into whatever it opens next. `sign_in_person` reads the password itself from `PasswordLines`. `right_needed` maps `kArchive` to the export right only for export and bundle, so a sync needs no right at all.

The root problem is that a path no longer identifies one cheap local file. Once the archive can be shared, opening it can fail, and doing so several times per run is wasteful. A bool also cannot say "I could not tell." So I am passing a `RunArchive` that owns the run's one `MissionArchive` and whose `accounts_on()` returns `std::optional<bool>`. When it returns nothing, the new `accounts_unknown` helper gives the reason and returns `kExitFailed`. It prints the archive's own error only when `usable` passes, because `usable` already speaks for an archive that will not open.

I could keep returning an `Actor` from `sign_in_for`, but then every command would have to apply it to the shared archive by hand. Instead, `sign_in_person` calls `archive.act_as(actor_of(who, workstation))` as soon as a `Person` comes back. `run_users` does the same before `change`, so later events go out under the person's name. `sign_in_for` then only has to answer "may it run": nothing, or an exit code. The refusal still goes through `AccountBook::refuse`, built on the spot, and keeps its messages and `kExitRefused`.

I also check `usable` before `has_user` in `sign_in_person`. An archive that cannot be opened now reports that problem rather than a missing `--user`. `sign_in_person` takes the password as an argument instead of pulling it from `PasswordLines`, because `run_sign` needs to pass the same password to `SignatureBook::sign` so the shared archive can check it again with the signature. `init` takes the already-open archive rather than constructing one. `ArchiveAction::kSync` maps to `Right::kDownload`.

Other code has to move with this. The header drops `QString` and includes `run_archive.h`. `run_sign` now reads `accounts_on()`. It refuses only when the answer is definitely off (`on == false`) and otherwise lets sign-in decide, so the unknown case there ends on the archive's own unusable report or on sign-in failing. The main file now chooses between the given address, the archive setting and the local data folder, and decides which commands open the archive for writing. Every caller of `sign_in_for` has to stop expecting an actor. That depends on `sign_in_person` having already set it on the archive, which I still need to check at each call site.

Tests should cover these points. An unknown accounts answer exits with `kExitFailed` and a reason, for plain commands and for `users`. Accounts off returns nothing from `sign_in_for` and leaves the OS actor in place. A successful sign-in makes later audit events carry the person. A role without download is refused `archive sync`. An unusable archive is reported ahead of a missing `--user`. `users init` still rejects mismatched passwords, works on the run's archive, and is refused when accounts are already on.